A long digital simulation can't be interrupted. Once it starts, the user has to wait for every time step to finish, even on runs that take a long time. The user should be able to stop a run partway. A stopped run should leave nothing of itself behind, unlike a failed run, whose curves are held.

Today RunSimulation builds the potential programme and selects the curve slot, then calls ComputeRun, which runs DigitalSimulation straight through. Any exception lands in a catch-all that calls HoldRun and rethrows. Nothing asks whether to stop, so the only exit is completion or failure. I'll give RunSimulation an optional StopRequest, defaulting to empty so existing callers keep their behaviour, and pass it through ComputeRun into DigitalSimulation. The solver checks it every kStepsBetweenStopChecks time steps, in the quiet-time loop and in the per-point loop, and throws SimulationCancelled when it answers yes. I check every so many steps rather than every step so the cost stays negligible. The analytical path takes no stop, since it is fast.

In RunSimulation the cancellation must be rethrown before the catch-all, so HoldRun never keeps a cancelled run. The axis has already been rebuilt, though, so the header should say the caller restores the curves it started from. The test should cover two cases, for a sweep and a pulse. A stop that always answers no must leave the currents identical to an unstopped run and be asked the expected number of times. A stop that answers yes on its third ask must throw, have been asked exactly 3 times, and leave the slot's origin as None.